English plurals of nouns ending in -sis come out wrong. The rules turn "emphasis" into "emphasises" rather than "emphases", so a word like "emphases" is not traced back to "emphasis". Nouns such as emphasis, crisis and basis should get their real -ses plural so these words resolve to their headword.

Today `englishPlurals` puts every word ending in s, x, z, ch or sh into one branch that appends "es" to the whole word. For -sis nouns that yields "emphasises" or "crisises", and the true plural is never produced. The Greek pattern swaps the final "is" for "es", so I need a branch ahead of the sibilant one, not an extra suffix inside it. I test the lowercase `l` but build the form from `w` with `chop(w, 2) + "es"`, the same split the y-to-ies branch uses, so the word's own spelling carries through. I make it an exclusive branch because "emphasises" is no plural, and offering it beside the right form only blurs the result.

The length check, `l.size() > 4`, leaves very short words ending in "sis", such as "sis" itself, to the old rule. Longer ones like "basis" and "oasis" take the new form. Other irregular plurals stay out of scope here. The test should pin that "emphases" resolves to the English headword "emphasis".